During a recording, the values file, the results file and the end-of-storage text are partly formatted from the dialogs' current state. The separator, the line end, the unit switch, the "stop date/time" switch, the decimals, the date/time language and the result units are read when each block is written. If someone edits the documentation or adjust settings while a measurement runs, a single file can end up with mixed separators, units or languages. Value rows are also silently skipped when those dialogs are absent. Every file of a measurement should use one format, fixed when the measurement starts.

At the first conversion call, `CONVERTTOCSV_FirstCall` already captures a few things into frame members: the file language, line end and separator from the documentation dialog, a unit suffix per channel, and the three column kinds from the measure-adjust struct. The capture is incomplete, though. `WriteValueRows` still reads `bMwUnit` live from `pDocu` and uses the adjust dialog as its number formatter, calling `SetFileLanguage` on it before every block. It also refuses to write at all unless both dialogs exist. `WriteResultLine` re-reads the separator from the dialog. It formats the date and time through the frame's own helpers, and takes the unit text from the `IDC_ADJ_UPPER1_UNIT`/`IDC_ADJ_UPPER2_UNIT` edit controls, which are empty if the dialog has no window. `CloseOutputFile` builds the end text from the live `bMwDateTime`, separator, line end and `GetLanguageOffset()`. The IO/NIO header takes `m_iLanguageOffset` but uses the live separator.

Everything a file's bytes depend on should be one value object, filled once when the measurement starts and passed to every writer. I am gathering the loose members into a single `m_outputFormat`, filled by a new `TakeOutputFormat` that `CONVERTTOCSV_FirstCall` calls. It holds the file language, separator, line end, whether units follow values, whether the end text is written, the per-channel unit and decimals (via `TakeChannels`, which also gets `HasDigitalInputB()`), the text language from `m_iLanguageOffset`, and the column kinds. An alternative would be to keep passing the dialogs around and just cache more members on the frame. But the row writer would still depend on a dialog class for number formatting, and its tests would still need a fake measure host. With a plain format struct, `CValueRowWriter::WriteRows` builds its own unit suffixes and formats numbers without any window.

For results, each condition needs its unit from the format. `compared.iChannelStringId` names the channel that was judged, so I map it to a channel index. When a condition was never judged, that mapping fails, and I fall back to `m_iLimitMeasurandIndex[i]` on the adjust dialog. Anything other than channel 0 or 1 gets an empty unit rather than an out-of-range index. Values go through the format's file-value formatter in place of `FormatMeasuredValue`. Dates and times go through `CFrameDateTime` with the format's language, so the result line, the end text and the IO/NIO headers all agree. `WriteResultLine` still needs the documentation, adjust and panel dialogs, because the stop time, the limit fallback and the IO/NIO results come from them. That guard stays as it is.

I also want to be careful with the edge cases. `TakeOutputFormat` only overwrites the documentation-driven fields when `pDocu` is non-null, so without it the defaults hold, and that needs a look to be sure they are sensible. Column kinds are only refreshed when `GetMeasureAdjust()` returns something. `m_bFirstPairSeen` is still set last in the first call, after the format is taken. Once `WriteValueRows` no longer needs the dialogs, it requires only an open values file and a diagram.

Other pieces have to change along with this. `CDlgDocumentation` gains a format-taking static `BuildIoNioHeaderLines` and a format-taking `BuildEndOfStorageText`. The old language-offset overload can share the same header body. `CValueRowWriter` drops its `Columns` struct and the formatter parameter. The `resources/resource_adjust.h` include goes away, since the control IDs are no longer used, and `shell/CFrameDateTime.h` comes in. The old frame members `m_strUnitSuffixA/B`, `m_strFile*`, `m_iFileLanguage` and `m_iColumnKind` probably need removing from the header.

Tests should pin down that rows carry each channel's unit and decimals with the German decimal comma once units-after-values is on. That includes channel B, which the row-writer fixture previously gave no unit. They should also pin down that the separator and line end come from the format, not a dialog. For the frame, I would check that changing documentation settings after the first call leaves later blocks, the result line and the end text unchanged. I would also check that a never-judged condition reports the unit of its named limit channel.